Following the change feed can hold up the caller: when the server is slow or not answering, the call to start following waits for the server's first number (about 3 seconds by default) before returning, and the editor stalls with it. Callers need a way to start following without waiting at all. That must stay correct. Rows the caller read before the first number arrives may already be stale and must trigger a request to reload. Rows read after the number came miss nothing, so they must not cause a needless reload.

Today Follow waits for the server's first number before it returns. The comment I am writing puts that default wait at 3 s against a server that does not answer. An existing test, AFirstNumberThatComesLateAsksForAReload, already shows that a late number ends in a reload request and the Following state. I want callers to pass a zero wait and have Follow return false at once, with the cursor still unset, while the connection carries on in the background. RowsRead is the caller's way of saying "I loaded rows now". When the number comes, the client must compare it against that moment.

I reject simply shortening the wait, because any wait still blocks the calling thread. I also reject always asking for a reload after a non-waiting Follow. That would throw away a load that is in fact current whenever RowsRead comes after the cursor is known. So the reload request depends on ordering: RowsRead before the first number means a reload once it arrives, and RowsRead after it means nothing. Follow's signature and the place where the first number is handled probably both need work so that the number is accepted after Follow has returned.

The test freezes the server with SIGSTOP. It checks that a zero-wait Follow returns false well under 1500 ms, calls RowsRead, resumes the server, and expects a reload request and a cursor of zero or more. A second client then waits for the cursor, calls RowsRead and saves a change. It expects exactly one change and no reload.